The line-mesh editor has no way to mesh faces automatically. The only route from the drawn line network to elements is drawing and dividing lines by hand, then running 要素の成形. We want an automatic meshing command, reachable from the File menu and the toolbar, that first asks for a target element size in metres and whether to mesh every face or only the faces the user clicks next. The size should be checked before the dialog closes, and a bad value should be explained, not silently accepted. Cancelling must leave the drawing unchanged.

The Qt implementation of the Dialogs interface can show file dialogs, messages and the save-changes question, and that is all. The main window's new 自動メッシュ... menu item and 自動 toolbar button both go through autoMeshClick, and that needs a dialog for the user's choices. The Dialogs interface is gaining a pure virtual askAutoMesh, so QtDialogs will not compile until it overrides it. The test FakeDialogs already answers from a queue.

I'll build a plain QDialog on parent_, prefilled from the AutoMeshChoice proposal. It has a size QLineEdit with the text selected, so typing replaces it. It has two radio buttons for all faces versus clicked faces, one checked according to proposal.clickedFaces, and an OK/Cancel button box with Cancel relabelled キャンセル. A QMessageBox can't take a line edit plus a radio choice, so a custom dialog is needed here. Giving the dialog and its widgets object names (AutoMeshDialog, editMeshSize, rbAllFaces, rbClickedFaces) lets a real-dialog test find them.

The interface comment says the size is accepted only as meshSizeOf in line_editor.h takes it. So I won't connect accepted straight to accept. Instead I call meshSizeOf on the text inside the handler. If it throws, I pass e.what() to message(), put focus back on the field, reselect the text and keep the dialog open. The parsing rule then lives in one place, and the editor never sees a size it would reject. meshSizeOf's return value is dropped on purpose. The choice keeps the size as typed, which matches the struct comment "as typed", so the editor can parse it again.

On Cancel or close I return nullopt. Otherwise I return the text and whether clicked is checked. The widgets are parented to the dialog on the stack, so reading them after exec() is fine.

Tests should cover three things. Opening the real dialog shows the proposal's size and the matching radio button. An invalid size brings up a message and leaves the dialog open. OK returns the typed size and the chosen face mode, and Cancel returns nothing.